The pause-key tests spend a lot of space building the console events that must not end a pause: focus gained, a mouse event with a button down, a buffer resize and a menu command. Each has its own small builder that repeats the same zero-and-fill steps, and the test then lists them again by hand. This makes the test file harder to read and extend than it needs to be. I want the same four events, with the same field values, built in one compact place and checked in a simple loop, with no change in what the test asserts.

Right now the test file has four separate functions, `focus_gained`, `mouse_with_button_down`, `buffer_resized` and `menu_command`. Each one value-initialises an `INPUT_RECORD`, sets `EventType` and one or two fields of the matching union member, and returns it. `KeyUpsModifiersAndOtherEventsDoNot` then builds a braced list of all four and expects `ends_pause` to be false for each, printing `EventType` on failure. That is four near-identical bodies and a call list that has to be kept in step with them. Nothing is wrong with it; it is just noise. The same kind of cleanup is going on in the neighbouring tests, where repeated process-start boilerplate is being folded into one helper.

I plan to replace the four builders with one function that returns all four records in a `std::array<INPUT_RECORD, 4>`. I value-initialise the array with `{}` and use a structured binding by reference, `auto &[focus, mouse, resize, menu]`, to fill each element by name. That keeps the readability of the separate functions, because each record still has a clear name, and it drops the repeated declare-and-return steps. I could instead write a table of designated initialisers, but `INPUT_RECORD` wraps a union, so that would be awkward. Plain assignment through named references is clearer. The file needs `<array>`.

The zero-initialisation is the detail I must keep. The comment above the builders says these events share storage with a key event, and that none of the chosen values is zero, so if `ends_pause` misread one as a key event it would look like a key going down. That only holds if every field I don't set stays zero and the set fields keep their current values: focus set to `TRUE`, mouse at {12, 7} with `FROM_LEFT_1ST_BUTTON_PRESSED`, buffer size {120, 9001}, menu command `0x1f0`. The `{}` on the array gives the zero part, and I copy the values over unchanged.

The loop becomes a range-for over the returned array. Binding the temporary as the range keeps it alive for the whole loop, so holding each element as `const INPUT_RECORD &` is fine. The test should still pin down exactly what it does now: `ends_pause` returns false for each of these four event types, and a failure reports which `EventType` slipped through. The key-up and modifier checks above it stay as they are.